The sources are formatted inconsistently. Short functions sit on one line, and access specifiers and case labels are placed in different ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file, processPending, waitForEvents, hasPumpHook and DoEvents are each written on a single line. Other functions, such as pumpUntil and setPumpHook, use a full block. The companion form code mixes styles in the same way: one-line getters, case labels with the return statement on the same line, access specifiers at column zero, and a window-flags expression that runs past the width used elsewhere. The cause is probably the lack of an enforced formatter setting, not any one author.

I apply the formatter's rules everywhere instead of hand-editing a few spots, so the result is reproducible. Short free functions get expanded bodies. Inline members like the Retiree destructor stay as they are. Access specifiers get a two-space indent, and case bodies go on their own lines. Nothing semantic should change: processEvents flags, return values and the comment on waitForEvents stay exactly the same. The only test needed is that everything builds and the existing suite still passes.